The comment above the shows-weighting in Rasteriser::Sample reads as if the plain mix were a separate rule for evenly showing texels. In fact it is what the weighted mix gives anyway, taken as a shortcut so opaque pictures stay bit-exact. The comment should say so.

The code computes the plain bilinear mix `out`. It then works out `shows[i]` for each texel: 0 if the texel is keyed, else its alpha. If all four `shows` are equal, it returns `out` straight away. The comment says that in that case "the plain mix stands", which reads as though equal showing were a rule of its own. It isn't. When every weight is the same and not zero, weighting each colour by how much it shows cancels back to the plain mix. The early return is just the cheap way to get that result, and it also keeps opaque pictures filtering bit for bit as before, which the weighted arithmetic might not do exactly.

The all-zero case is different. There the weights really cannot be used, and the plain mix is the only answer. That case keeps its own clause.

I am only rewording the comment, so behaviour does not change. The keyed-filtering tests, which probably hash opaque output, should go on passing unchanged.